When the editor pages ask the gateway for stored configuration, the replies are thrown away. Only the version reply is acted on. Product, dispensing-point, printer and interface records are treated like an unknown letter and the port is flushed. Reading a configuration therefore leaves the INI file and the pages unchanged, and the status lights stay lit. Each of these replies should be saved to the INI file under the right section and key and shown on its page, with its status light cleared. A record that is malformed should end with a clear conversion error.

Today DataPacketStringPacket looks at the third character of a received line and handles only 'V', through HandleVersionReply. Any other letter goes to the default branch, which calls FlushPort. The replies to the read requests (D, I, P and Z) reach that branch and are lost. I want one handler per letter in the switch, next to the version case, each declared in the class. The default branch stays for letters that are truly unknown.

The record layouts are fixed-position. A product record holds a two-digit number at offset 3, the quality at 5–6 and a ten-character name at 7–16. The name is written without trimming, because the product test expects "Name=    Pilsen". A points record carries an address character at offset 3, which I map through AddressChars to build the QVR section. After it come the qualities at positions 5, 7, 9 and 11 and the EDV numbers at 13 to 19, counting from 1. Point 5 uses positions 21/23 and only exists when HasPoint5 is set. Points 6–10 use 25/27 and then steps of four, and only exist when HasTenPoints is set. I write each pair by its 1-based position so the numbers read the same as the record description. A printer record has a two-digit model and a 40-character header, which I pass through TrimControl. An interface record has four single digits, for the RS232 and RS485 baud rate and parameter settings.

Bad numbers need a decision. The product number and the interface digits must be plain decimals, and I don't want a silent toInt that returns 0. A small helper throws std::runtime_error with the text "'%1' ist kein gültiger Integerwert". That matches the idea that the gateway's records are used as they arrive and that a bad field ends the handling. Whoever calls DataPacketStringPacket probably needs to report that exception; I still have to check how it is caught. The printer model is different: I keep toInt(&ok) there, falling back to entry 0 when the text is not numeric and to -1 when the number is outside the combo list. A strange model should leave the combo on a sensible entry rather than abort the header update. The order of steps also matters. For products the number is checked before anything is written. For interfaces the four values are written to the INI first, and then the radio groups are set through the strict parse.

Each handler clears its status light: StatusLightProdukt, StatusLightQualitaet, StatusLightDrucker or ApdStatusLightInterface. It then refreshes its page. That means LoadProductGroup for products and LoadAddressPage for points. For printers it means setting the combo index and the header line edit, with a repaint so the change shows at once. Every handler returns early when m_main is null. The points handler works out its section before that check, but that costs nothing.

Outside this file, the main form needs the request side: the read and write button handlers and a SetupPageRequests call in its constructor. Those live in their own source file. This file needs the headers for RadioGroup, StatusLight, the page UIs and QLineEdit.

The tests should pin down the position mapping for firmware 208, 310 and 311, meaning four, five and ten points. The entries beyond the supported count must keep their defaults, and the light must go from lit to unlit. The page combos must then show the stored values. For products, the exact INI text with CRLF line endings and the untrimmed name should be checked. For printers, an all-blank header must be stored as empty, and a CP1252 umlaut must be decoded correctly. The combo index and line edit text must follow the record.